When the Risk Assessment editor is opened by something other than its own workspace, such as an action's "..." button or another editor, its pages can find their lists unopened. The organisation dataset that its reports print from is not opened at all. Other editors are about to need the same behaviour. Opening this way should work without the opener having prepared anything.

Right now TFrmRA has a private openDatasets(). Inside runCommand it walks TDMod::workspaceDatasets(6) and opens every dataset that exists and is not mainDataset(). The assessment list itself stays as the opener left it. It never opens pFIBDataSetOrg, which the reports need for the organisation they print. The helper is also private to TFrmRA, so new editors such as TFrmFA and TFrmCOD would each have to copy it. I'll move it into TFrmEditorBase as a protected openWorkspaceDatasets(int workspace). That version opens pFIBDataSetOrg first, then the workspace's lists, skipping m_main. TFrmRA's constructor calls it with 6, and I drop the private declaration from the header. Calling open() on a dataset that is already open should change nothing, so repeating it is harmless.

I considered putting the org open inside TDMod::workspaceDatasets. That list probably serves the workspace itself, though, so I keep it where it is. A test should open TFrmRA while its workspace datasets are closed. It should check that the page datasets and pFIBDataSetOrg end up open and that the main dataset's state is left untouched.